A long export reads the links of every data-input, and each link read currently does more work than it needs to. The reading should stay as fast as possible without changing what is accepted or refused. After a refusal, the partly filled links must still be fully wiped by the next clear(). A graph name should also be accepted whenever its closing double quote exists, even if that quote does not sit near the opening one.

Today read_list calls links.add(header, neighbor) for each neighbour. That add sets both row bits and also raises extent_ on every link. The reader already tracks the largest header itself, and read() finishes by returning std::max(largest, links_.extent()). So extent_ gets maintained twice on the hottest path. I want read_list to take largest by reference. It can then call add_within, which only sets the two bits, and fold each neighbour into largest. read() calls links_.enclose(largest) once at the end and returns largest. Since every neighbour now passes through largest, the old max with extent() is redundant, assuming the links start cleared. I should confirm that from the callers.

Adding links without enclosing them is only sound if enclose() always runs afterwards. On a refusal, read() returns 0 before reaching it. Rows may then hold bits above extent_, and a later clear() bounded by extent() would leave them behind. I could enclose the partial largest at each early return. But refusals are rare, and parse_data_input already sees them in one place, through into.nodes == 0. There I enclose MAX_NODES, which is coarse but covers every row.

Separately, read_name looks for the closing quote with find_near, which probably limits how far it searches. That can refuse a long name as unquoted. I will use a plain text.find for the close, and keep find_near for the opening quote.

Tests should check three things. The returned node count should match the highest header or neighbour, including a neighbour above every header. clear() after a refused input should leave no links set. A long quoted name should be accepted.